Inserting into a table whose primary key hands out the next number (as persons, groups and test headers do) gets slower the more records the table holds, because finding the highest existing number seems to cost more as the table grows. With tens of thousands of records, every new entry pays that cost. A numbered insert should take about as long at 50,000 records as at 50, and close to an insert that supplies its own number. We also want a benchmark that measures this, so the problem shows up if it comes back.

When a key is numbered, the SQL builder prepares a `maxNumbered` statement for it: `SELECT MAX(numbered) FROM table WHERE 1`, plus one equality per leading group component. The key's index is probably partial, created with the key's own `filter` condition (for an `emptyOut` key, presumably leaving out empty values). With only `WHERE 1`, SQLite cannot prove that the partial index covers every row the query may see, so it probably cannot use that index for MAX and reads the whole table instead. That cost grows with the row count, and every numbered insert pays it.

The fix is small: put the key's `filter` into the WHERE clause in place of `1`, and keep the group equalities after it. The query's condition then matches the index's, and SQLite should be able to read the highest value straight off the index. The `countEqual` statement already uses `filter` in the same way, so this keeps the two consistent. Adding a separate full index, or caching the highest number in memory, would be heavier and would go stale across connections. Changing the query's meaning is the one thing to check. Rows the filter leaves out are probably the empty-valued ones, which could never hold the maximum anyway, and a table with no numbered rows still gives NULL, as before. For keys where `numbered` is greater than 1, the group columns lead the index, so the equalities plus the filter should still allow an index seek. That is worth confirming with EXPLAIN QUERY PLAN.

To measure it, I'm adding a "Numbered" table to the bench tables: a Long `NO` and a 30-character `NAME`, keyed by `KeyNo` (unique, primary, `emptyOut`, `numbered(1)`), plus a `KeyName`. The benchmark fills `rows` records inside a transaction. Each iteration then inserts one record and removes it again, so the table keeps its size, and everything is rolled back at the end. It runs at 50 and at 50,000 rows.

The test has to pin down correctness as well as speed. Each inserted record must get `rows + 1`; if not, the run stops with an error. A baseline inserts with `Numbering::KeepGiven` and the number set by hand, at 50,000 rows. The numbered timing at both sizes should stay near that baseline.